Our journey tests can't reproduce a double-click that lands on a button after git has already finished the first click's work. In that case the reload may have put the same button back, or a different one, under the pointer. Without such a test, a double-click on Undo, on a row's Stage File button, or on a diff's stage button could act twice, and nothing would catch it.

I want the journeys to be able to do a real double-click, and to point at a row until its hover button shows without clicking it. Then a test can drive the press itself.

Today `clickRowButton` moves the pointer to the row's centre. It waits until `actions.row()` is the index, `actions.bar()->isVisible()` is true and the button is visible, and then clicks. Pointing and clicking can't be separated. A test that needs to press the button and stop before the release, or press at a chosen moment, has to copy that waiting. So I'll split out `pointAtRowButton`, which only points and waits, and have `clickRowButton` call it and then `click`. For the wait I'll use `actions.shown() == 1` rather than the bar being visible. That probably reads as "the bar has come up exactly once for this hover", which is a stricter signal than visibility. I still need to check how `shown()` counts.

For the double-click I don't want to send two synthetic events to the same widget object. After the first click, a reload can delete that button or swap it, and what's under the pointer is whatever enabled button now sits at that spot. So I'll remember the spot in window coordinates and do the first click. Then I wait until both the caller's condition (described by `between`) holds and `window->childAt(spot)` is an enabled `QAbstractButton`. The second press goes to that button as `mouseDClick` followed by `mouseRelease`, which is how the window system reports it. If the wait fails, it names `between`, so the failure message explains itself.

The tests should pin down that a double-click on Undo undoes one commit. They should also cover a diff stage button staging its line only once, and a row button's release acting on the row it was pressed on, or on nothing once that row is gone. The header comments need updating to match.